The instrument simulator only handles text instruments whose messages end in line terminators, so a binary device such as a Modbus RTU relay box cannot be simulated. Its frames are delimited by silence, the log would show raw bytes, and fault rules can only delay, silence, truncate or close. We need binary, gap-framed instruments, readable logs, device-specific faults, and notes a test can check.

Today a Format carries only inputTerminators and outputTerminator. The server splits incoming bytes on those terminators and hands each line to the personality's onLine. It logs the raw text both ways and matches fault rules against that raw line. The rules know delay, silence, partial and close. A Modbus RTU frame has no terminator, since the end of a message is a quiet period on the link, so the line model cannot frame it at all. I am adding a frameGapMs to Format: above 0, the bytes received until the link has been quiet that long form one message, still delivered as a "line". The read path then only accumulates input and pushes a per-link frameDue forward, and a sweep hands over the buffered input once it is due. Keeping the "line" abstraction means onLine and the queueing and delay logic stay as they are.

Raw binary in the log is useless and cannot be matched by text rules. So I am adding a virtual describe, which by default returns the bytes, and both logging and pickFault use its text. That lets a personality render hex and lets rules target decoded frames. For device faults such as a bad CRC, I am adding knowsFault and onFault. Rule parsing consults knowsFault, custom actions route to onFault, and by default onFault falls back to onLine. Response also gains notes, logged as '*' events after the received line, so tests can assert them through SimProcess::events. Tests should pin down framing across split reads, hex descriptions and rule matching, and that custom fault responses and their notes appear.